When a skin sets a large custom title font, the title bar grows taller, but the window keeps its old height, so the client area gets squeezed. Switching to a skin that uses the system font also leaves the previous skin's font in place. The client area should keep its designed size, and system-font skins should restore the default caption.

Today apply_title_colours calls setCaptionFont only when title.system_font is false. Once a skin sets a custom font, a later skin asking for the system font leaves the old font on the bar. The header comment even says the system caption font is used only "when never called". I want to always set a font, picking the bold application font when system_font is true. That default is built inside the TitleBar constructor, so I'll pull it into a static TitleBar::system_caption_font() that both places can share.

The height problem comes from set_client_size. It fixes the window to the client height plus title_bar_->height() just once. A font change afterwards alters the bar's height without resizing the window. I'll split that sizing into WindowFrame::fit_window(), which reads the client's fixed size back from minimumSize() and returns early if that size is empty. set_client_size will call it, and WindowSkin::apply will call it right after applying the title. This is simpler than tracking font changes. The test should set a 24-point font, check that the client stays 281×225 while the window equals client plus bar, then reapply with the system font and check that the bar shrinks and the window follows.